When edits are applied by player ID, the command resolves each ID to a slot before it takes the roster's lock. If another writer moves a player in between, an edit can land on the wrong slot. Copy by ID has the same gap. Dumps also record a hash for each slot, but that hash is ignored on apply. A dump that is older than the roster can therefore silently overwrite newer data. The wanted outcome has three parts: IDs are resolved under the lock, stale dump rows are refused with the affected slots named unless the user passes --force, and IDs that match no slot are still reported.

Today `runApply` parses the edits file and opens the document. When matching by ID, it builds `namedSlotsById`, maps each ID to a slot with `slotHoldingId` and collects the IDs it cannot place. All of that happens before `applyEdits` takes the roster's lock. The slot an ID resolves to is therefore a pre-lock answer, and copy by ID would face the same gap. `applyEdits` itself receives only slot-keyed edits and an optional `SlotBasis`, and it compares each slot's record against that basis. The dump files carry a per-slot hash, but the parsers discard it, so an edit file older than the roster goes undetected.

I want the ID-to-slot resolution to move inside `applyEdits`, after the lock is held. Doing the lookup a second time in each caller would still race. Since `applyEdits` now needs to know the match mode, the record basis and the dump hashes, I'll group them into one `EditBasis` argument rather than adding more positional parameters. It also has to return the IDs that matched no slot, so the result becomes `EditResults`, holding the slot results and the unmatched IDs. Callers such as `runSet` then take `.slots`, `runApply` prints the unmatched IDs from the result, and copy maps unmatched IDs back to their source slots. `parseJsonEdits` and `parseCsvEdits` gain an optional `SlotHashes*` out-parameter. Defaulting it to null keeps the existing callers unchanged.

There are some edge cases. The dump hashes are keyed by whatever the rows name, slot or ID, so once IDs are resolved the hashes must be re-keyed to slots. An ID that matches nothing must not carry its hash forward. A hash mismatch should refuse the whole set, naming up to five of the slots that differ, with --force overriding, in the same way a `SlotConflict` is handled now. The message should say "nothing was written" only once, even when the description already contains that phrase. In the CSV parser, the hash column must not be treated as an editable field. An empty target slot should probably be refused the way copy refuses it, rather than edited into.

Tests should cover several cases. A player moved to another slot between the dump and the apply should land on its new slot. A row whose slot hash changed should be refused with the slot named, and that row should be written when forced. An unmatched ID should appear in `unmatched` and be printed. Dry runs should behave the same as real runs. Default-argument calls to the parsers should still behave as before.